The bridge benchmark measures only two things today: how long one set_pos takes to reach the controller at 9600 baud, and resident memory over a long run of commands. Nothing measures what happens when a client sends set_pos as fast as it is answered. Under that load the answers could fall behind the serial line, or the controller could be left reading stale targets long after the client has moved on. The benchmark should report, for such a flood, how slow the answers get compared with the wire time, and how far the controller lags behind the last target.

The benchmark runs two stages now. latency() times a single set_pos against the wire time of its bytes at 9600 baud. memory() tracks resident memory across many set_pos/get_pos commands on one connection. Both are measured against a reference taken in the same run, and both print one summary line. Neither sends commands back to back without pause, so a bridge that queues every target and feeds them to a slow serial line would look fine in both stages.

I want a third stage between the two that runs against a station started with --baud. For three seconds it sends "P az el" and waits for "RPRT 0" before sending the next. Each command's wire time is its controller form, "GP<az> <el>\r", sent at ten bits per byte over 9600 baud, so I compute it from that string and not from the client's line. For every answer I record how long it took beyond its wire time, then report the median, the 99th percentile, and the slowest answer beside its own wire time. Keeping the slowest by excess rather than by raw duration stops a long command from hiding a worse short one. After the last answer, I poll the simulator's received bytes until they end with that last target. I give it 30 s before I die, and I report that lag against the last command's wire time. The printed goals are the ones I am aiming for: slowest answer within wire time plus 20 ms, and the last target read within 50 ms plus its wire time.

The edge cases are small. Azimuth cycles through i % 360 and elevation through i % 90, so every target stays in range and consecutive targets differ, which means ends_with(last) really does detect the final one. If an answer is not "RPRT 0\n", the run dies, so a refusal never counts as a fast answer. The percentile indices use integer division on the vector size. That is safe because the loop sends at least one command.

main() calls the new stage after latency() and before memory(), and the header comment gets a new item 2, which renumbers memory to 3. Nothing else in the benchmark's shared helpers should need to change, though I should confirm that Station accepts {"--baud"} and that sim.received() is readable while the station runs.